When an OpenStreetMap input can't be read, the error today just passes on libosmium's raw text, such as "PBF error: unexpected EOF" or "gzip error: read close failed". That doesn't tell a user their download is truncated or corrupt, or how far the reading got. A named pipe or device given as OSM input also misbehaves: the reader goes over the file twice, so it may hang waiting for a writer or fail in a confusing way. Damaged or cut-short files should be reported as such, with where the reading stopped when that is known, and system errors should carry their system reason. Pipes, devices and sockets should be refused at once with a clear explanation, and the other inputs of the run should still be read.

Right now `read_osm` wraps the whole two-pass read in one try. Any `std::exception` except `bad_alloc` becomes "Reading the OSM file (%s) failed: %s" with `e.what()`. Each pass (`collect_matches`, `collect_member_ways`, `read_locations`) builds its own `osmium::io::Reader` and a `progress_indicator` from it. When that reader throws, the reader is destroyed while the stack unwinds, so by the time the catch runs nobody can ask how far it got. The message also can't tell "your file's bytes are bad" apart from "the system refused" or "unknown format".

To record the position, I'll wrap each pass's reader in a small class that owns the reader and its progress line. It catches around `read()` and `close()`, stores `reader.offset()` and `reader.file_size()` in a position struct owned by `read_osm`, and rethrows. The close matters because a compressed file's final check, such as gzip's "read close failed", fires there. I could catch in each loop instead, but there are three passes and the reader would have to outlive the try anyway. One wrapper keeps that in one place. `read_locations` is static today and has to become a member so it can reach the shared position. The catch then prints "reading stopped after N of its M bytes" only when both numbers are non-zero. In-memory input reports 0 for both, and the bzip2 path probably reports no useful offset either, so the clause is left out there rather than printed wrong.

Sorting exceptions works by dynamic type. protozero's exception, `std::range_error` (a coordinate or id that isn't a number), and the pbf, xml, o5m and opl errors all mean the data is damaged. gzip and bzip2 errors are damaged data only when `system_errno` is 0. Otherwise the system failed, and that message should add `strerror` of the errno. Anything else, like an unknown format or a file that won't open, keeps today's wording. Damaged data reads "the file is damaged or cut short" plus the where-clause, with libosmium's text kept in parentheses so the existing test cases still find their reason.

For pipes I want to check with `stat` before anything opens the path. Opening a FIFO blocks until a writer appears, and even then the second pass would get nothing. FIFOs, character and block devices and sockets are refused with a message naming the kind and telling the user to save the input to a file first. A path that doesn't exist or is a directory passes, since opening it already gives the right reason. This check is exposed as `osm_input_can_be_read_twice` because the conversion code opens inputs with `fopen` before handing them to the OSM reader. There it has to run first, under `VELMORA_WITH_OSM`, and return false so the run skips that input and continues. `read_osm_file` calls it too, for direct callers. The header comments need updating to match.

Tests should cover three damaged files: a gzip cut 12 bytes short, a bzip2 cut 20 bytes short, and a PBF with a nonsense block. Each should get the damaged wording and libosmium's reason, and the where-clause should appear exactly when expected, with the byte count matching the file size. The existing in-memory damaged cases need their expected text changed to the new prefix. The CLI cut-PBF test should look for the new text along with "(PBF error: unexpected EOF)".

One more CLI test should give a real `mkfifo` pipe beside the example extract. It should expect exit code 2, the "it is a named pipe, not a file" message, and output that still contains the good input's data. That also shows nothing blocked.